The machine punctuality probe pins one top-priority thread to each CPU the process may run on. In most runs that keeps the kernel extension's device from reaching the plug-in, and the cause is not yet known. The probe still has to measure how punctually the machine wakes threads of the bus's class. It should do this without binding anything to a CPU: run as many probes as there are CPUs and let the scheduler place them, as it places the bus's own threads. Stalls should be reported per probe rather than per CPU number.

Today AllowedCpus walks the affinity mask from sched_getaffinity and returns the list of CPU numbers. The MachineProbe constructor makes one CpuProbe per CPU and records its cpu number. Each run begins by calling pthread_setaffinity_np to bind itself to that CPU, and returns early if that fails. Only then does it enter DarwinRealTime's hardware level when driver threads use it. In stop, machine.cpus counts the probes that saw any boundary. Stalls are stored at the index of the CPU number, so the stalls vector is resized to the highest CPU plus one, with empty slots for CPUs that were never probed.

The pinning is what I suspect. A top-priority thread bound to every CPU seems to be enough to keep the kernel extension's device from reaching the plug-in in most runs. I don't know the mechanism yet, and I'm not going to chase it here. The simplest change that keeps the measurement is to stop pinning and let the scheduler spread the probes, which is also how the bus's threads are placed. So AllowedCpus only needs a count: CPU_COUNT on the mask, or 1 if sched_getaffinity fails, so that at least one probe still runs. The constructor loops that many times. CpuProbe becomes Probe and loses its cpu field. run drops the affinity block and the pthread include.

The fields have to follow the new meaning. The old cpus count becomes probes and counts every probe joined. Stalls are simply pushed back in probe order, so the outer vector means per probe, not per CPU number, and there are no gaps. The index-to-CPU mapping is gone, so nothing should still read stalls as CPU-indexed. LongestStallWithin's meaning, the most time any one probe was held, carries over unchanged, because it already treated each inner vector on its own. An unpinned probe that stalls may wake on a different CPU, and the loss-accounting comment already makes that allowance. The header comment, the report line and the loss-accounting comments need rewording, and the header should note why pinning was dropped.

For tests, the loss-accounting rows should be renamed to speak of probes. Their data keeps the same rule: stalls of two probes don't add up, and two stalls of one probe do. A probe-level check should pin down that probes equals the number of stall lists and equals the CPU count.